Each subcommand of the zorvel command-line tool builds its own argument parser, help text and error handling. The convert command, for example, repeats the help option, the parse-error message, the exit code 2 for usage mistakes, and a catch that turns design errors into exit code 1. This boilerplate is copied into render, barcode and the other commands, so their help and error messages drift apart. The tool should define every subcommand's arguments and options in one place and handle help, usage errors and failures the same way for all of them.

Today runConvert takes the raw argument list and does everything itself. It builds a QCommandLineParser with a description, a help option and two positional arguments. It prints parse errors to stderr prefixed with "zorvel convert:" and returns 2. It prints help on --help. It checks for exactly two files. Finally it wraps the read, convert and write in a try that catches EZvError and returns 1. The real work is only a few lines: if the input path is JSON it goes through JsonToStream, otherwise through StreamToJson. Then it converts back when the output's form matches the input's, so a same-form conversion makes a round trip through the other form.

The header is gaining a Command table that carries a description, arguments and options, and run becomes a function taking an already parsed QCommandLineParser. So runConvert drops its own parser setup, help handling and catch. The wrong number of files becomes a thrown Usage with the message "give an input and an output file". The shared runner presumably prefixes the command name and picks the exit code. Convert's description and its input and output arguments have to move into its entry in the commands table. I'd rather have one runner than keep per-command copies, because that keeps the help text and the exit codes consistent.

I still need to check that the shared runner catches EZvError and still returns 1, and that Usage still maps to 2. Tests should pin these cases down: one file or three files is a usage error with the new message, --help prints convert's description, and json-to-json and stream-to-stream conversions both still go through the round trip.